After editing a field in the main window (dose-rate menu, user-defined factor field or its arrows, bolus field), only a hand-picked subset of the window is updated. Each handler has its own list of refresh calls, and these lists differ. The rate change never redraws the SSD or the window, and the UDF edits only touch the summary. Parts of the display can go stale, and every handler has to remember which panels depend on its value. Every field edit should bring the whole window back in line with the model in one consistent way.

Right now each handler in this file changes one member of the current field, calls MarkFieldChanged, and then calls its own chosen set of updaters. PRateMenu_Change sets rateName, then runs UpdateSetup, UpdatePRateMenu, UpdateFactors and UpdateSummary. The two UDF arrow handlers and PUserFactorField_TextChange only call UpdateSummary. PBolus_TextChange calls UpdateSSD, UpdateRxCalcDepth, UpdateSummary and UpdateWindow. Nothing ties these lists to what actually depends on each value. A rate change, for instance, never calls UpdateWindow, and whether it should is unclear. The sibling handlers for linac, energy, cutout, setup mode and field-size mode carry their own lists, and those lists diverge in the same way.

The root cause is that "what must be redone after this edit" is scattered across every call site. I'd rather have one path. MarkFieldEdited records the edit, presumably through the rules in dosimetry/FieldRules.h, so this file needs that include. RefreshFromModel then rebuilds the setup and every panel from the model. I could instead patch each list by adding the missing updaters, which is what the code itself invites. But that keeps the fragile pattern, and the next new dependency would be missed again. Refreshing everything costs a few redundant updates per keystroke. That seems acceptable for correctness, but I still need to check that it isn't noticeably slow while typing.

Edge cases stay as they are. PRateMenu_Change still returns early for a negative row, for a row past the rate count, and when no field is current. The UDF arrows still write the formatted value back into PUserFactorField before refreshing. A full refresh redisplays the current field's values, so it could also reset the UDF text field while the user is typing in it. I need to check that RefreshFromModel doesn't fight the user's in-progress input.

Tests should pin down a few things. After each edit the factors, summary, SSD and Rx calc depth all reflect the new value. A rate change in particular should now update everything that depends on the rate. Typing in the UDF or bolus field should not get clobbered mid-edit.